When unpacking a book fails partway through extracting its members, the fatal read error always names the container file. Often the container is fine and the real failure is writing one of the working files, for example because the disk is full or the folder cannot be written. The user is then pointed at the wrong file and may throw away a good book. The error should name whichever file is actually at fault: the container if its bytes cannot be read, otherwise the working file that could not be written.

Right now unpackBook reports err::UnpackRead with containerPath whenever the header is missing, the layout is unreadable, or extractMembers returns false. extractMembers loops over the members and calls extractMember with the container, the member's offset and length, and the target working file. That single false covers two causes, reading from the container and writing the member out, so the report cannot tell which file is to blame. I want extractMembers to give back the culprit through an out parameter. In unpackBook it starts as containerPath, which keeps the header and layout failures pointing at the container just as they do now.

I would rather not change how extractMember signals failure. Doing so would mean threading a distinction through its read and write loop and the progress reporting. Instead, after a failure I check the container directly. I seek to the member's offset and read through its length in 64 KiB chunks. If every chunk arrives, the container can supply the bytes, so the working file (files[m]) failed. If the seek fails or a read comes back empty, I blame in.fileName(). The check costs a second pass over one member, but only on a path that is already fatal. A rare transient read fault could still be pinned on the working file, and I accept that.

The thumbnail member that is skipped never reaches this path. A test should cover two cases. In the first, an intact container unpacks into a destination where one working file cannot be written, and the reported path must be that working file. In the second, a container is truncated inside a member's range but still passes layoutReadable, if such a case can be built, and the report must name the container. A bad header must also still name containerPath.